The sandbox demo user's 鲸鲸宝 figures look made up: one day's income of 12.80 on 5,000.00 held, and earnings that don't follow the stated rate. The demo data should tell a coherent story of steady daily income at about 4.85% over several weeks, so every screen shows believable numbers that agree.

The sandbox server's demo data is being reworked. Instead of forty days of income with a 12.80 spike, 鲸鲸宝 now has fifty-eight days of about 0.67 a day on roughly 5,038 at 4.85%. That moves the holding from 5,039.09 to 5,038.78, which is 5,000.00 held plus 38.78 earned. The total on the personal tab also moves, and so do the fund account's accumulative interest and a few balance-log and redemption amounts. Every sandbox test that pins the old literal figures has to follow. This one checks that the account centre's older table shows the demo user's figures. It still expects the name, ￥30,000.00 and 52,380.50, which the new data leaves alone, but its 鲸鲸宝 figure has to become ￥5,038.78.

I keep the figures as literals and don't derive them in the test. The point is to prove that the screen renders exactly what the server states, with its own currency sign and grouping. The older table should now agree with the asset overview, the personal tab and the wealth account on 5,038.78. The lottery-draw part at the end of the table doesn't depend on these figures, so it stays as it is.